The window-building code calls several toolkit and pane functions that return a status, then drops the result without a word: embedding a control in its parent, and giving an image pane its image. A reader can't tell whether the result was forgotten or ignored on purpose, and a real mistake looks the same as a harmless one. Every such call should either act on its status or throw it away visibly, with a short reason, so a compiler check for unused statuses can be turned on and stays quiet. Building the window should behave as it does now.

In the image and analysis pane setup, `CreateImagePaneWithBar`, `BuildImagePaneTabs`, `BuildAnalysisPaneTabs` and its `makePane` lambda each call `TKEmbedControl` as a bare statement. The reference analysis pane and the scope panes also get their image through a bare `SetImagePaneImage`. Each of these returns a `QVStatus` that goes nowhere. The calls that create things already test their status and return early, like `CreateImagePane`, `CreateTransportBar` and `CreateTabGroup`. So the silent drops are the inconsistency. They are also the reason a warning for unused statuses can't be switched on without noise.

I have to decide call by call whether to propagate or discard. Returning the status from `TKEmbedControl` would be the obvious move, because these functions already return `QVStatus`. But in every case here the child was just made in the same window that holds its parent, so embedding can't fail. Propagating would add error paths that never run, and would make building the window look more fragile than it is. For `SetImagePaneImage`, a failure just leaves the pane drawing into its window. Aborting the whole window build for that would be worse than keeping it. So I wrap both kinds of call in an explicit discard helper and add a one-line comment with the reason. The reason sits at the call, where the next reader will look. A cast to void wouldn't say why. A blanket suppression would hide the next real mistake.

There are edge cases in how the wrapping is done. The scope pane keeps its `if (gScopePicture)` guard, so only the call inside the condition is wrapped, and a missing scope picture still leaves the panes empty as the existing comment says. The reference pane's call stays in the same place, right after `SetViewPane` and before the second-linked-control wiring, so the order of setup doesn't change. Nothing about which control gets embedded where changes either.

The same pattern goes elsewhere. It covers the range, HSL, secondary and levels tab groups, the levels and luma panes, the `Embed` helper, and `TKSetControlProperty` on a made control. The window-close handler's `TKSendCommand(kUICommandCancel)` gets it too, since Cancel is always answered. The color-match build is different: `VFCreateColorMatchGroup` and `CreateMatchColorPanel` can really fail, so there I return their status instead of discarding it. I still need to look for any other bare status-returning calls in the project before the check is turned on. The discard helper also has to exist and be visible in every file that uses it.

A test should pin down two things. First, with the unused-status check enabled, the project builds cleanly. Second, the built main window still has the same tree: the image and analysis tab groups sit under the root, each image pane and its transport bar sit under their content, the reference pane shows `gReferenceGWorld`, and the analysis panes show `gScopePicture` when it exists. A case without a scope picture should still produce the analysis panes, just empty. For color match, a forced failure in group creation should now make `BuildColorMatch` return that status instead of going on.